The dialog frame mixes a private table of dialog titles, soft-key bars and Back-key rules with its own set-up, and message boxes need a separate constructor with a made-up bar number and hand-set keys. All set-up happens at construction, before the dialog knows which window it will cover. A dialog cannot cleanly end itself while it is still being set up, and an unknown dialog id quietly gets a default bar. Every dialog, including the message boxes, should come from one shared description. Each should set itself up in the same steps when it is run, and tests should be able to see what it shows.

Today PhoneDialog keeps its own Templates array in the source file, mapping an id to a title, a bar number and a BackKey value (ForwardToEdit, Overridden, EndsDialog). The id constructor looks an entry up and, when none is found, falls back to bar 2, an empty title and EndsDialog. The second constructor takes a title, bar id and BackKey directly. MessageBox uses it with id 0 and bar 0, then overwrites the keys through softKeyBar()->setKeys. Everything happens in setUp() inside the constructor: title, bar, the commandTriggered connection. run() runs the dialog modally over the window of its owner. The hooks are initialise(), onCommand() and a virtual summary() for the test seam and screen dump.

The root problem is that the dialog's description is spread over two constructors and a private table, and set-up is tied to construction rather than to running. I want the frame to hold a single DialogTemplate taken from the shared DialogTemplates resource, with its id, title and back-key mode. The id constructor then just delegates to a template constructor. Message boxes build their own template with BackKeyMode::None and supply their bar through a protected setCustomBar(), instead of pretending to have bar 0 and patching keys afterwards. dialogId() and backKeyMode() both read from m_template, and setTitle() goes away because the title belongs to the template.

run(owner) becomes the place where the frame is set up: setUpFrame(owner) covers the owner's window, makes the bar, then calls initialise(). A null owner has to work too, taking the default screen size. For an unknown id I would rather not invent bar 2. The soft-key bar cannot be made, so the dialog ends at set-up, which is honest and testable. initialise() gets [[nodiscard]] and a real base implementation. Its contract is that false means either the dialog already ended itself with end(), or it should end with 2.

That contract needs end(code) to work before the modal loop runs. So I keep m_endCode as an optional and m_running as a flag, and run() returns the stored code without entering exec() when set-up already ended the dialog. accept() and reject() are overridden so Qt's own paths go through the same ending. A destructor is declared out of line, probably because the optional bar data and template types are only fully needed in the source file. Back-key handling moves into forwardBackKey(), using the template's mode. focusFirstInput() gives the first edit the focus so a forwarded Back reaches an edit.

summary() is replaced by shownText() and shownIcon(), with recordShown() writing the caption plus those to the test record. That way a message box can report its icon as well as its text. MessageBox has to change along with this. It gets a new constructor order with Icon first and a Keys choice, Warning and None icons, and a bar built in code. Its callers and the test-dialog seam probably need updating as well, and that still needs a look.

Tests should drive real key presses through a helper that presses keys once the modal loop waits, and closes leftovers with a sentinel code. They should pin down that commands 1 to 7 end the dialog with that code, and that each back-key mode behaves as named, including None on message boxes. An unknown id must end during set-up without showing, and run(nullptr) must still work. Finally, a message box's OK or Yes/No keys should return the matching commands.